In the round-trip test that runs every library encoder through its matching decoder, a decoder that throws a ConvertError makes the test fail with only a bare exception. Nobody learns which container failed or why. The test should turn a decode failure into a normal assertion failure that shows the decoder's error message, so regressions are quick to diagnose.

Right now the round-trip test calls DecodeFirstFrame directly. A ConvertError thrown from inside it escapes the test body, and its message gets lost. The file already has a DecodeStatus helper that catches ConvertError, stores error.message in an out string and returns E_FAIL. But it decodes into a local DecodedFrame that it then throws away. That is fine for status-only checks, but here the test needs the frame afterward to check Width, Height and the pixels. So the helper can't be used as it is.

I'll add an optional DecodedFrame pointer to DecodeStatus, defaulting to nullptr. When it's set, decode into the caller's frame; otherwise keep using the local one. The existing callers stay unchanged, and I avoid a second near-copy of the helper. The test then asserts S_OK and streams message into the assertion output. If the status isn't S_OK, the ASSERT stops the test before it touches frame.source, so an empty frame is never dereferenced.